Unit systems are passed around as bare ints (0, 1, 2), and this header keeps its own copies of those codes along with a helper that turns a stored setting into a code or -1. So any int, including a bad one, can be handed to the unit-conversion code. Unit systems should be a typed value shared with the parameter block, so misuse fails at compile time and "not a unit system" is stated explicitly.

Right now the header declares kEnglish, kMetric and kHybrid as plain ints. FactorsBetween takes two ints, and UnitCode maps a float setting to 0, 1, 2 or -1. Callers such as AskLimit have to check for a negative code and then index the prompt table with it. SwitchUnits compares the stored float against static_cast<float>(target). This duplicates the encoding that the parameter block already owns. I'd rather include platform/param_block.h and use its Units type there, plus the mapping functions UnitsOf and CodeOf I'm relying on it for, than keep a parallel set of constants in this header.

FactorsBetween becomes (std::optional<Units> from, Units to). An unknown stored code arrives as nullopt and simply matches no branch, so the result is empty factors, the same outcome -1 gave before. The target never needs to be optional. UnitCode goes away, so its callers must switch to UnitsOf and CodeOf. Tests should pin down all six factor pairs, empty factors for the same system and for nullopt, and that a non-integral stored setting still produces no conversion.